In the table windows, the menu key opens a row's context menu only in the panes that catch VK_APPS themselves, and Shift+F10 does not open it at all. Both keys should open the menu of the keyboard's selected row in every table, while right clicks keep their current behaviour.

Right now each table reacts to the menu key in its own way. View_record and View_transition watch for VK_APPS in LVN_KEYDOWN and open the popup themselves, through popup_by_key and menu_key_point. Shift+F10 never produces an LVN_KEYDOWN for VK_APPS, so it gets no menu. Both keys do produce WM_CONTEXTMENU with x and y set to -1, so the base View is the place to handle it once for all tables. I'll register WM_CONTEXTMENU on View. When the coordinates are -1,-1, it calls a virtual hook with the pane from wParam. Otherwise the message goes to DefMDIChildProcA, so a right click on the caption still brings up the system menu.

The default hook does nothing, for tables whose cells only the mouse points at. The record and transition views override it, and each checks that `from` is its own list. The old VK_APPS branches have to go, or the menu would open twice. Tests should cover both Shift+F10 and the menu key on the selected row, and check that a right click on the caption still opens the system menu.